The room editor cannot yet tell what lies under the pointer. It has no way to merge two neighbouring rooms into one, and each doorway between rooms has to be placed by hand. A plan with many adjoining rooms therefore takes a lot of clicking. Pointing should find the wall or corner being aimed at, choosing the wall on the pointer's side where two rooms share one. Joining two rooms that lie against each other should give one convex room, or a clear refusal naming both rooms. One edit should also open a doorway in every shared wall that has none yet.

The editor already finds the room at a point with `RoomAt` and the nearest solid wall with `NearestSolidWall`, which measures distance to each wall inline. Hover needs more than that. It has to find openings as well as solid walls, respect a reach so that a pointer in open floor finds nothing, and choose between a wall and its twin. I am pulling that distance code out into `DistanceToWall` so both lookups share it. `WallNear` returns the nearest wall within reach and prefers the room on the pointer's side. A point exactly on a shared wall still has to resolve to one room; with two boxes at x=4, point (4, 2) should give room 0. `CornerNear` returns a corner index or -1.

For joining, I cannot assume the two rooms' shared walls match end to end. A room beside a taller one shares only part of a wall. So I cut each room's walls wherever the other room's walls, run backwards, lie over them, and keep the uncovered parts. If nothing was covered, the rooms share no wall. That covers rooms set apart and rooms touching only at a corner, and both get the same message. Once the kept pieces are stitched together, I merge pieces that lie in line, drop the doorway between the two rooms, and check convexity. A failure names the corner where the walls turn inward, as in the L case at corner 6 (4.00, 2.00). A fault about two rooms needs a new kind of piece, `PieceKind::Rooms`, with `index` and `wall` carrying the two room numbers so the plan can mark both. Like every edit, the join works on a copy, so a refusal leaves `DraftText` unchanged.

A join also has knock-on effects. Corners that only the removed wall used disappear and the rest are renumbered. A third room's doorway into the second room must now lead into the joined room. The start's room index must shift when rooms after the removed one move down. The three-box test pins all of this in one comparison of the sounded draft's commands. Joining room 0 into room 1 leaves one sector spanning 0 to 8, with bottom and top walls each a single wall again. The doorway to the east room stays with its corners (8,1) and (8,3), and the start ends in room 1.

For doorways everywhere, each pair of rooms that shares a wall segment and has no opening between them gets one. It is `width` wide and centred on the shared part. When the shared part is narrower than `width`, the doorway takes all of it. On a slanted wall the doorway also takes all of it, because rounded ends would not lie exactly on the line. Rooms meeting only at a corner get nothing, and so do rooms already joined by a doorway. The edit reports how many doorways it made. When it would make none, it fails with a message saying no two rooms share a wall without a doorway already.

The tests need a small helper that finds the first opening from one room into another and returns its two corners. The layout covers each case. Boxes side by side get a default-width doorway (4,1)–(4,3). Boxes stacked get (3,4)–(1,4). A small room straddling two others shares one unit with each and gets its whole shared span. Two triangles meet on a slanted wall, giving (11,0)–(8,4). One pair already has a hand-made doorway, (8,1.5)–(8,2.5), which must survive. That makes five new doorways, and `Sound` must accept the result. A second call must then fail with the stated message.

The header also gains `SetTexture` alongside `CycleTexture`. I am only declaring it next to the others here; it is not what these tests exercise.